The benchmarks keep their own scratch-folder helper, a copy of the temporary-directory support the tests already use. Benchmarks should share that one helper, so there is a single implementation of creating and cleaning up temporary folders to maintain.

Today bench::TScratchFolder is a hand-written class. It makes a folder under the temp directory with mkdtemp, aborts if that fails, removes the folder recursively in its destructor, and hands out paths through File(name). The test support already has testsupport::TTempDir in support/Files.h. I plan to make TScratchFolder an alias of that type and include the header. This is simpler than keeping two versions in sync, and every benchmark keeps its existing name for the folder.

The alias drops File(). Every caller in this file, in the form benchmark, the process-households benchmark and the PDF benchmarks then has to write folder / "name" instead. I am assuming TTempDir's operator/ returns something that converts to std::string, since callers assign it to strings, pass it to ReadKksDocument and Write, and put it in argument lists. I still need to check that. I also need to confirm that TTempDir removes its contents on destruction and cannot be copied, since the old class guaranteed both. No new test is needed. The benchmarks should still build, write and read bench.kks, and leave no folders behind.